The per-file pause behind SyncFileAccess is spread across a one-off class and a separate helper. It also keeps a field name, pause_after_each_file, that no longer matches the rest of the pause machinery. I want it consolidated under one consistent name so the engines, the facade and the tests all refer to the same thing.

Today CNvxapi::SetSyncFileAccess traces the flag and stores it in block_->job.pause_after_each_file. Elsewhere that flag is read by BlockFilePause, a single-method class that holds only a SharedBlock reference and waits on control.next_event. Engines and tests reach the pause through WaitForFileAccess. I am folding that class into a free function, PauseAfterFile(SharedBlock&), which TransferSession exposes, and renaming the event to pause_after_file_event. The job field becomes pause_after_file to match. A free function is simpler than an interface with one implementation and no other state.

In this file the change is only the rename of the parameter and the field, plus the trace argument. SetSyncFileAccess still returns early when block_ is null. The field has to change everywhere it appears, including JobSettings, the SeenJob test struct and the driver tests. The tests should still show two things. A paused worker still ends promptly when destroyed. Progress Y still sets pause_after_file and lets the worker continue after each file.